When I type a new value into a range spin box, such as the data load box, and click a command like "New Chart" without pressing Enter or leaving the box, the command still uses the old value. A typed number should count as soon as it is a valid number in range.

Today TQVRangeSpinBox emits Typed only when the user presses Enter or leaves the box, and the header comment says so. Clicking a toolbar command does not necessarily take focus from the box, so the owner probably never hears about the edit and acts on its stored value. The fix is to emit Typed with every key that leaves a number in the box. The owner already checks the range against the box's own bounds and keeps its stored value on leaving, so partial entries outside the range are simply not stored. Committing the value on focus-out for command clicks would also work, but it depends on each command and is easy to miss.

Leaving the box still lets the owner restore its stored value, which undoes an out-of-range entry. The implementation, probably in the matching source file, needs to hook text changes rather than editingFinished. It must not emit for empty or non-numeric text such as a lone minus sign. Step-driven changes should keep going through Stepped only. The header comments on the class and on Typed need updating.

A test should type "150" over the data load box after selecting all. Since 1, 15 and 150 lie outside the range, the engine's DataLoad stays at 900. After typing a further "0", DataLoad becomes 1500 and the "Load" setting is stored as 1500, all without Enter or a focus change.